Several parts of the code each carry their own small holder for a raw file descriptor: one in the guardian process launcher for the socket pair, another local to the display-settings check. On top of that, GuardianProcess manages its socket by hand with its own destructor and deleted copy operations. These duplicates behave a little differently, are easy to get wrong, and leave closing on every error path to each caller. Descriptor ownership should work the same way everywhere, through one shared platform owner, and GuardianProcess should close its socket without code of its own to do it.

Today GuardianProcess::start makes a SOCK_SEQPACKET pair with SOCK_CLOEXEC and wraps both ends in a local SocketEnd struct that closes on destruction. After a successful spawn it takes our end out by hand: it copies the fd out and sets ours.fd to -1, then passes the raw int to a private constructor. The class stores an int m_socket, closes it in a handwritten destructor, and deletes copying so the close cannot happen twice. The display-settings code has its own private FileDescriptor class that does much the same thing, so the same idea exists twice with small differences.

I plan to use the shared platform FileDescriptor, included from platform/FileDescriptor.h, in both places. In start, ours and theirs each become a FileDescriptor, spawn receives theirs.get(), and ours is moved into the GuardianProcess constructor. The constructor now takes a FileDescriptor by value and sits inline in the header. The destructor and the deleted copy members go away, because the member's type handles closing and forbids copying on its own. The comment about the guardian waking when our end closes moves to the m_socket member. tell calls send on m_socket.get(), and its EINTR retry and MSG_NOSIGNAL stay as they are. The fcntl.h include no longer does anything here, so I remove it. Moving the whole object replaces the manual release step, so there is no moment where a -1 has to stand for "given away".

Edge cases: if spawn fails, both ends still have to close when start returns nullptr. If it succeeds, theirs closes in our process while ours stays open inside the object. A test should check that when GuardianProcess is destroyed, the guardian sees its end close. It should also check that a failed spawn leaves no descriptors open. The files::open and read paths also move over to the shared type, and they need their own checks for short reads.